When mail is received, each mail currently costs the run several separate calls into the mail window's thread: one for its question, one for the name check and one for storing its songs. The run waits on each call. Each mail should be handed to the window in a single call, so the run does not stall repeatedly and the window sees one step per mail.

Today the worker lambda in cmdMail_Click builds a MailRecvHost on its own stack. It hands that host to fonel::ParseRecvMail for each mail and captures it by reference for session.beforeQuit, which calls MakeStoredLast. ParseRecvMail drives the host step by step from the run's thread. So the question, the name check and the song storing probably each cross into the window separately, with the run blocking between them. The fix is to give the host a Parse(mail, partCount) method that does the whole mail in one hop to the window's thread. If that one posted call needs to hold the host, a stack object is fragile, so I make it a shared_ptr. beforeQuit and the Receive callback then go through host->. The host's Parse still needs writing to match ParseRecvMail's results. I also need to check what holds the shared_ptr and when.

A test should deliver several mails (three is enough) and count the QEvent::MetaCall events posted to the window during Receive. It should expect at most one per mail. It should also check that every song is stored and that the log reports the count received, so the refactor does not drop any behaviour.